When a generator-flavour state is restored, the "selectedTags" attribute in the general element is taken from whatever the chunk holds. A saved or hand-edited state can carry a huge tag list, empty entries, repeats and names the tag library does not know. The restored selection should hold only tags the library knows, each once, in the order they first appear, and the per-cluster selection should match. A chunk over a megabyte should still restore in reasonable time, and stray entries should not end up in the model.

The generator model keeps `allTags` (the library's tags), `selectedTags` and `selectedTagsPerCluster`, and state restore rebuilds the selection from the `selectedTags` attribute on the `GeneratorModel::xmlGeneralTag` child. I still need to check exactly how that attribute is parsed today. Probably it is split on "|" and kept as is, or checked against `allTags` with a linear search for each entry, or de-duplicated with a linear `contains`. With one of those, unknown names or repeats get into the selection, or a list of six figures turns quadratic.

The fix should filter against a lookup built once from `allTags`. Empty entries should be skipped, and repeats dropped while keeping first-seen order, so the result is deterministic. Comparison stays exact: an upper-cased name with a suffix is a different, unknown tag. The cluster map must be rebuilt from the filtered list and not from the raw one, otherwise unknown tags could still get in there. Saving needs no change.

The test should build a chunk from the processor's own saved state and then rewrite the attribute. It starts with an empty entry and the last library tag. Then come 128,000 made-up padded names, followed by the first library tag, the last one again, a case-altered variant and another empty entry. The test asserts the chunk is over 1,000,000 bytes. After restore, `selectedTags` should join to exactly "second|first", and the clusters together should hold two tags. That pins down both the order and the removal of duplicates. A size-scale input also guards against a quadratic pass creeping back.